The read-back check after an upload opens the memory file again by its path. If that path now names a different file, or the file cannot be opened again, the check verifies the wrong bytes or fails. The check should verify the file the upload actually holds open.

Today ReadBackMatches takes the memory file's path. It opens that path read-only itself, asks posix_fadvise to drop the range from the page cache, hashes the range with Sha256OfFileRange, and closes the file. Because it opens by name, the bytes it checks come from whatever the path points to at that moment, which need not be the file the upload wrote and synced. The caller already holds the file open, so the cleaner fix is to pass that descriptor in. Then ReadBackMatches only advises the cache and compares the hash. The QString include and the QFile-based open go away. I keep the rest as it is, including the fact that a posix_fadvise result that is ignored just means the cache is read.

Ownership moves to the caller. ReadBackMatches must not close a descriptor it no longer opened. A bad descriptor such as -1 should still give false, and it probably does, because the read in Sha256OfFileRange fails.

Callers change as well. The benchmark now opens the memory file once and passes its handle, and the upload code probably needs the same. AppendUploadRecord also gains the memory descriptor in the same change. The tests should open the memory file, pass its handle, and cover a few cases:
- a match on the written range;
- a mismatch when the length is one byte too long;
- false for -1;
- a mismatch after a byte inside the range changes on disk through another handle, while the same descriptor stays open.